Large UTF-16 contact files, whether or not they start with a byte order mark, are read whole into memory before parsing. Only UTF-8 vCard files are read a piece at a time. UTF-16 vCard and CSV files should also be read piecewise, so that a big export does not have to be held whole.

Today ReadContactFile treats a file as "plain" only if the head has no UTF-16 mark and utf16WithoutMark finds nothing, so every UTF-16 file goes through the whole-file path. The streaming readers work on UTF-8 bytes coming from a ByteChunks source such as BytesOfDevice. The smallest fit is a ByteChunks wrapper that pulls a piece from the underlying source and hands over its UTF-8 form. Its QStringDecoder has to persist across pieces, because a surrogate pair or a two-byte unit can be split at a piece boundary. The decoder also drops the byte order mark.

Progress and error positions are counted in UTF-8 bytes, but the file is UTF-16, so I also need a way to map back. I keep running totals of source and UTF-8 bytes and scale by their ratio. That is only approximate, which is enough for a progress figure. With nothing handed over yet, the answer has to be 0 rather than a division by zero. A test should feed a UTF-16LE file with a character split across pieces and check that the text decodes intact and that the mark does not leak into the first field.